The plist fuzz harness writes its fuzz bytes to the exclusion-info support file. `ExclusionFilter::read` probably takes its exclusions from the monitor preference plist instead, so the harness feeds data that the filter never parses and exercises nothing useful. The fuzz input should land at the path the exclusion filter actually reads.

Right now `plistValues` asks `TXSupportFileManager` for the `ApplicationFile::ExcludeInfoPath` location and puts the fuzz bytes there. After that it builds an `ExclusionFilter` from `ExclusionFilter::read(user)` and runs `getBackupSetAfterFiltration` over a few sample paths. The filter probably loads its exclusions from the monitor preference path, which is resolved through the localized "MonitorPreferencePath" string. If so, the fuzzed file and the file that gets parsed are different, and the filter only ever sees default or empty preferences.

I'll resolve the path the same way the reader probably does: `QLLocalizedString(QStringLiteral("MonitorPreferencePath"))` passed through `PathStandardizer::standardizePath`, with the two headers included. That should expand a tilde-style path under the sandboxed home. I'd rather mirror the reader's resolution than keep a support-file enum entry that can drift from it. I still need to confirm that `ExclusionFilter::read` uses exactly this key and standardization, and that `FuzzSandbox::put` accepts a path outside the support-file directory. A quick check that belongs in a test: a known plist written this way changes the filtration result.